In the fuzz harness, an input that carries no colours does not get the library's default foreground and background. It gets whatever colours an earlier input set. That makes a run depend on the inputs before it, so a crash or mismatch found in a long session may not reproduce when its input is replayed alone. Each input's colours should come only from that input, or else from the defaults.

Right now ConsumeCallArguments calls SetForegroundColor and SetBackgroundColor only when bit 4 of the mode byte is set. It then reads back GetForegroundColor and GetBackgroundColor into a.colours. Those setters change state that persists across calls. After one input sets colours, every later input without the bit inherits them, and the comment on the colours field says as much. A fuzzer's inputs should be independent, so this leak across inputs is the bug.

I'll capture the defaults once in a function-local static, initialised from the getters on the first call, before any Set has happened. Then I choose between the consumed pair and those defaults, and always call both setters with the chosen values, so the library state matches a.colours on every call. Resetting through some library-wide reset function would mean depending on an API I'd have to check first. Caching the values read at startup keeps this self-contained. I need to confirm that nothing calls the setters before the first ConsumeCallArguments, or the cached defaults would be wrong. The bytes consumed stay the same: two uint32 values only when the bit is set, so existing corpora still parse the same way. I'll also update the field comment. A test should run an input that sets colours, then one that doesn't, and check that the second sees the defaults.